The pixel rectangle and its union helper live in the header for whole-picture operations, so lower-level code cannot use them. As a result, change notices carry loose x, y, width and height fields, and clipping a rectangle to the picture is written twice. One shared rectangle with one clipping rule is wanted.

Today this header defines PixelRect and united() next to the whole-picture operations. The document's change notice cannot reach them easily, so PictureChange carries four separate ints. Selection has a private clipping helper in an anonymous namespace, and PictureDocument::fillRect repeats the same max/min arithmetic inline. I am moving PixelRect and united() down into the pixel grid header, and putting the clipping function beside them as within(). This is better than leaving them here and including this header from the grid or document code: the rectangle describes grid pixels, and the operations header sits above the grid. That header now includes only cstdint and vector, so I am writing within() with conditionals instead of std::max/std::min and not pulling in algorithm. I still need to confirm that this header gets the grid header through its includes, so PixelRect stays visible to the operations here.

PictureChange gets a single area member. setPixel, commitArea and revise then fill change.area, and CanvasView and the drawing-tools test read it. fillRect clips with within() and commits the result. When the clipped rectangle is empty, the old code passed commitArea a rectangle whose width or height could be zero or negative, which isEmpty() already caught. Now within() returns a zero rectangle, and commitArea still announces nothing. Tests should check three cases for within(): an area fully inside comes back unchanged, a partly outside area is trimmed to the picture edges, and a fully outside area comes back empty. They should also check that a fillRect reaching past the edge announces exactly the clipped area.